The table engine keeps one script runner for its whole life, and scripts read the shared working text from engine state. That ties every conversion to a single host. Instead, each call that can reach a script should take the runner to use, and each script should get the text it works on.

Today TableEngine is built with a ScriptRunner and holds it in scripts_. setScriptRunner can swap it. RunScript takes only a name, so a script reaches the working text through state.tmpText. ReentrantScripts shows how that leaks: it digs into session_.engineState() to feed Rpl3 and Table. I will drop the stored runner and pass a ScriptRunner& through Rplc, Rplc2, Table, applyLines, applyTable, applySteps, traceSteps and applyDirective. RunScript will also take the text by reference, so a table applied inside a script replaces the caller's text. NoScriptRunner goes away. The session already routes its calls through CountingScriptRunner, and that should now be what it hands to the engine on each call.

Every caller must now supply a runner. That includes this fault test, which calls Table directly. A local runner that fails every script with kNoScriptHost is enough, because the folder table never reaches a script. The test should still pin that Table on a folder fails with kFileNotFound and leaves the segment unconverted.